The handheld program still cannot show a record through one of the database's designed forms, and it has no Edit Record dialog. Users therefore cannot view a record in a designed form layout or edit its field values. Both features should be available as soon as the program starts.

Right now main() builds a HandheldProgram from the screen and the default device root and hooks up the single-instance command-line handler. It then loads the sample databases from the SampleDBs folder next to the executable, exits with an error if that fails, and otherwise passes on the startup command line and enters the event loop. Nothing connects a form view or a record editor to the app. The form view dialog relies on item actions the program supplies, so something has to register it with the HandheldApp before any command could open it.

I will register the form view with program.App() and the screen immediately after the program is constructed, because its layout scales to the screen size. The record editor I will install after the databases load successfully but before the initial command line is handled. That way a command line asking to edit a record finds the editor in place. A failed load still returns 1 without installing the editor. I still need to check whether InstallRecordEditor depends on loaded data, and what the actions factory defaults to if it is never set. A test should confirm that a startup command line can open both dialogs.